When a reply comes back, every tag's value is matched to its var bind by comparing the dotted-text name of the var bind at the tag's own position. For large polls this makes the decoder build the text of every reply name even though agents nearly always answer in request order. The reply side should be able to confirm the in-order case without making name text at all, whenever the request we sent for that position is still at hand. Results must stay exactly the same: out-of-order replies and oddly spelt OIDs still resolve correctly.

Today ReplyIndex::Find takes the tag's OID and its position. It strips a leading dot and checks whether the reply's var bind at that position has name() equal to the OID. If it does not, it indexes the reply by name once and falls back to an arc-by-arc search when the spelling differs. Calling name() on a decoded var bind makes the canonical dotted text. For the common in-order reply, that is the only reason we turn every returned name into a string.

We already built the request. m_named holds, per position, the tag's OID and the var bind we encoded for it, and that var bind's nameContents() gives the encoded sub-identifiers. Comparing the reply var bind's nameContents() with those bytes decides the in-order case as reliably as comparing text, and it costs nothing extra. So Find gains a third parameter, the requested contents, and uses the byte comparison when that is non-empty. When it is empty it keeps the text comparison. I pass a view rather than a VarBind so Find stays independent of how requests are stored. Re-encoding the tag's OID inside Find would also work, but it repeats work we already did.

The risky edge is m_named being out of step with m_pItems. It could be shorter, or rebuilt for different tags, and position n could name another OID. A small lambda in ConvertVarBindList guards both: it returns the stored contents only when the index is within m_named.size() and the stored oid equals tag.Oid(). Otherwise it returns an empty view, so Find behaves exactly as before. A mismatch on bytes simply drops into the existing indexed lookup and then the arc search, so a misordered or oddly encoded reply still resolves. Both the rejected path and the normal path get the same argument. The tooBig path does no lookup and stays as it is. I should check that nameContents() on a reply var bind returns the raw sub-identifier bytes in the same form the request encoder produced, and that m_named is still populated when replies are converted.

Tests should cover several cases: an in-order reply matching by contents; a reply where the position holds a different name, so it falls back to the index; a tag whose m_named entry has a different OID, so the text path is used; an m_named shorter than the item list; and an errorIndex rejection still assigning errorStatus to the right tag.